When the outer race (race 1) of a cylindrical or tapered roller bearing has a prescribed misalignment, the no-load positions do not follow it. Each roller is still laid at the nominal cone angle, or along the line between the two race points, so it does not rest along the tilted outer raceway. That gives a wrong starting point for the solution. Rollers should lie along race 1's raceway as tilted in their own azimuth plane. Their tilt should come out as the misalignment times the cosine of the azimuth, and nothing should change for an aligned race.

In noloadpos each element's axis angle alpha is chosen per azimuth. For tapered rollers (kbrg 4) it is g.reax, the fixed mean cone angle. For every other kind it is lineangle of the line joining the race points p1 and p2 in the azimuth plane. Neither reads race 1's orientation. A tilted outer race therefore leaves cylindrical and tapered rollers at the aligned attitude, and their generatrix no longer lies on the raceway. The roller's tilt degree of freedom also starts near zero instead of near the race's tilt.

The quantity I need is already in vecmats. The first column of racetoiaz(1, i) is race 1's axis expressed in that element's azimuth frame. A roller of Cardan tilt a has axis (cos(reax + a), 0, -sin(reax + a)) in the same frame. Matching the x–z part of the race axis gives alpha = reax + atan2(-racetoiaz(3,1,1,i), racetoiaz(1,1,1,i)). I will use that for both kbrg 2 and kbrg 4. For an aligned race the atan2 term is zero, so tapered bearings keep reax unchanged. For cylindrical bearings reax is probably zero, which would give the same aligned result as before, but I should confirm that. I am not re-deriving the angle from race points here, because for line-contact rollers the raceway direction is what defines the attitude. Ball and other kinds keep lineangle.

The limitation is the tangential part of the race axis, racetoiaz(2,1,1,i). A roller tilt in the azimuth plane cannot follow it. At azimuths 0 and pi a tilt about y lies wholly in the plane, so contact is exact there. Elsewhere a second-order gap remains, about 1e-6 roller radii for 1 mrad. I accept that and will document it in the comment. While I am here I will also reword the ball-case comment, to explain that the root keeps contact for balls of another size or grown by heat. I may also need <algorithm> for neighbouring code.

The test helper that checks a roller against the outer raceway must now work in race 1's own frame. That means carrying the generatrix points through the transpose of racetoiaz and taking the radius as the hypot of the transverse components. It also needs a tolerance argument. A new test should tilt race 1 by 1 mrad about y for both cylindrical and tapered cases. It should require contact to 1e-12 at elements 1 and nre/2+1 and to 1e-5 elsewhere, and the tilt coordinate to equal b1 cos(azimuth) within 1e-9. Frame consistency should still hold.